The command-line paths (render, solid/STL export, eval, start items) read and write the user's data tables through process-wide globals named fdata and sdata. This ties every command to hidden shared state. Tests have to save and restore the globals around each case, and two pieces of work cannot each hold their own tables. The render command and the rest of the command-line code should take the table state they act on from their caller. Their behaviour should stay the same: same refusals, same assignments, same pictures. The tests should be able to build a fresh state per case instead of guarding globals.

Right now run_render_command and read_request call apply_argument and build SurfaceFunction from the global fdata. That global comes in through app/user_tables.h. When the FILE is an STL file, run_render_command hands off to run_solid_command; otherwise it ends in save_page or save_sweep. Both probably read the tables too. The STL path also loads the global graph_parameters from sdata and reads them back through a reference. Because these globals are the only home of the user's items, every caller depends on them implicitly.

I'll thread an AppState reference, which holds fdata and sdata, through the command layer. My first idea was to keep the globals and only wrap them for tests. I'm not doing that, because it keeps the hidden coupling that already forces ScopedTables into the tests. So run_render_command takes state and passes it to read_request, apply_argument, run_solid_command, save_sweep and save_page, and it builds SurfaceFunction from state.fdata. Once that is done the user_tables.h include goes. The other places change with it. run_eval, apply_start_items and read_items take state. apply_item picks state.fdata or state.sdata by the item's table. load_graph_parameters returns the parameters by value instead of filling a global. check_item can no longer read a record name from a global table, so it measures the prefix with padded_name. apply_assignment moves out of the eval file, and its definition and its refusal for missing '=' need a look wherever it now lives.

One edge case is the lazy lookup in read_request. It must still stop on the first unknown "--" option before it applies any later items. Items that come before that option are already applied to state, just as they were applied to the globals before. For tests, ApplyAssignmentTest should own a fresh AppState per case. It should check that an assignment lands in the right record of state.fdata or state.sdata, with the line text the same as today. A render with NAME=VALUE items should also still refuse or plot as it does now.